The encounter benchmarks give wrong results when they run more than once in a process, for example with repetitions. The population benchmark tries to enter the local map again when she is already on it. The per-turn encounter check can run while she is off the world map. Repeated runs should measure the same thing each time, and a run that cannot measure the world-map check should say so.

Each benchmark calls folder() and then sets itself up. BM_populate_at_map_entry finds a wild forest with wild_forest, puts PlayerX and PlayerY there, and calls EnterLocale(0, 0) and GetMappie(0). That leaves her on the local map. On the next repetition she is still there, so searching for forest and entering a locale a second time is wrong. I will guard that setup with bigmap(), so a repetition reuses the local map she already stands on. The code after it copies the entry state into the static pool and slots. I still need to check that a repetition takes that copy from a clean map and not from one the earlier round left animals in.

BM_encounter_check_per_turn is meant to time the world-map path that calls encounter_at, which now compares squares four records at a time. If it runs after the population benchmark, she may be on the local map, and the numbers would mean nothing. Moving her there myself would hide the ordering problem, so I will have it report "she is not on the world map" through SkipWithError, the same way it already reports a missing forest. A test should run both benchmarks with repetitions and in both orders. It should check that the population benchmark still produces timings and that the check either gives real numbers or reports the skip.